Title and heading sizes are set with scattered magic ratios, such as 15/13 in the calendar access dialog and 22/13 in the About view. Heading sizes should come from one shared set of text-style scale factors so they match across views and can be tuned in one place.

Right now CalendarAccessDialog makes its bold title larger by multiplying the label's default point size by 15.0 / 13.0. AboutView does the same with 22.0 / 13.0. The ratios only mean something to someone who knows they come from a 13-point body text and a matching heading size. Repeated across files, they drift and can't be found by search. I'd rather have named scale factors in the toolkit's Style header, a textScale namespace with title and title3, and include that header where the sizes are set. The dialog's title then uses textScale::title3, which should keep the ratio at 15/13, and the About name uses textScale::title at 22/13.

I keep the multiply-the-current-size approach instead of hardcoding point sizes. That way the result still follows the platform's default font and any user scaling. Other views probably still hold ratios like these, and they need a look. A test should check that the title's point size equals the default size times the named factor, with no change from today's size.